The serial end-to-end test that checks commands reach the meter and show up in later frames is flaky on loaded machines. After the commands go out, the first accepted frame can be a late reply to an earlier poll that still carries the old alarm setting, meter mode and callsign. The test should tolerate that delay and still insist the new settings appear within a few frames.

Right now, once `cycle.anyPending()` is false, the test does one extra `tick()` because the cycle right after the commands may read nothing. It then calls `tickUntilAccepted()` once and immediately expects `AlarmSetting` to be `fmod(alarmBefore + 1, 6)`, `MeterMode` to be `fmod(modeBefore + 1, 3)`, and the display callsign to be the padded six-character callsign. That is only correct if the first accepted frame was produced after the meter applied the commands. Under load, a frame answering an earlier poll can arrive late and be accepted first, so the expectations see the old values and fail even though the commands worked.

I'll compute the three expected values once. Then I'll loop over a small bounded number of frames (four), calling `tickUntilAccepted()` under ASSERT each time and breaking as soon as all three match. After the loop the same EXPECT_EQs run, so a real failure still reports which field is wrong. I'm dropping the bare extra `tick()`, since waiting across several accepted frames already covers the empty cycle. I'm keeping the bound small on purpose: the test should still fail if the settings never arrive, rather than wait forever. The later check that the sent commands appear in the simulator log stays as it is.